On both pages of the import/export dialog, the Open and Save buttons act on whatever path sits in the edit beside them. A dialog appears only when the edit is empty or holds the file just transferred. So a stale or mistyped path gets imported or overwritten without the clerk ever picking a file. Open and Save should instead always ask for the file with a file dialog, and the edits should simply show the path last chosen. Cancelling should change nothing. A save name typed without an extension should still end up as a .csv file, and the clerk should be asked before an existing file is replaced.

Today `OnImport` and `OnExport` call `UpdateData(true)` and trim the edit text. They use that text as the path unless it is empty or equals `m_strImported`/`m_strExported`. Only in those two cases do they call `AskPath`, which seeds the dialog's folder and name from the current text. Export also tracks `replaceAsked`, because a path typed into the edit never passed through the save dialog's overwrite prompt and needs our own `ReplaceFileQuestion`. The root problem is the edit acting as a command input. A failed import leaves `m_strImported` untouched, so pressing Open again re-imports the typed file. Any leftover text is taken at face value.

I'll make the button always open the dialog. That lets `AskPath` shrink to `AskPath(bool save)` with an empty starting folder and name. The `current` and `replaceAsked` parameters go, and so do `m_strImported`, `m_strExported` and the `Trimmed` helper. Both commands become: ask, return on an empty answer, store the path in the edit member, `UpdateData(false)`, then transfer. `MayImport` still runs first, so a refused password prompt asks for no file.

I'll build the result from `GetDirectory()` and `GetFilename()` rather than `GetPath()`. When the dialog is really shown the two give the same path. The tests answer the dialog through `wxExpectModal<wxFileDialog>` without showing it, and I expect the directory-and-name pair to hold the answer there too. That needs a check against how the test hook fills the dialog.

The missing-extension case still needs care. The save dialog's `wxFD_OVERWRITE_PROMPT` asked about the name as typed, not the name with ".csv" added. So after appending the extension, I ask `ReplaceFileQuestion` myself when that file exists, and return empty on anything but IDYES. That keeps the replace check inside `AskPath`, which is the only place an unasked name can now arise. A cancelled dialog leaves the edit showing the previous path. The header comments need rewording: the class overview, `ReplaceFileQuestion`'s purpose, `OnImport`/`OnExport`, and `AskPath`. Whether the edits should also become read-only probably deserves a look, since typing there no longer does anything.

The tests lose `TypePath` and press the real buttons, answering the file dialog with a path. The round trip should still produce the exact exported bytes and append a copy of each row on import. After an import, the edit should show the chosen file. A cancelled open dialog, now expected with an empty initial path, should leave the table and the edit unchanged. Refusing the password prompt should open no file dialog. A test that saves a name without its extension over an existing ".csv" file and declines the question would pin down the extra prompt.